The fast sieve works through each lane in one block size, chosen so the slab stays in L2, and every prime and word pattern crosses those large blocks. The smallest primes and the patterns mark each block many times over, so they would gain from a block that fits the L1 data cache. The sieve should work in two tiers sized from this CPU's caches. The mask test suite must show that the result stays identical whatever the two sizes are and however the primes split between them. It must also check that the detected cache sizes make sense.

Today expect_same_mask builds the fast mask with one optional block_bits override and compares it with the reference. The tiling test loops block sizes of 64, 128, 192 and 4096 over two segments. In mark_lane, each large block runs the pattern cursors and then strides every remaining prime across it, so only one boundary kind is ever exercised. I am splitting that loop so each large block walks sub-blocks of min(small_block_bits, block_bits). Pattern cursors and the primes before small_end advance per sub-block, and the other primes stride over the whole large block. That adds new boundaries where bugs can hide: a cursor whose word or s is carried wrongly between sub-blocks, a prime whose next[] is handed on badly between tiers, or a small block equal in size to the large one.

In the helper I am adding a trailing small_block_bits parameter that defaults to 0, so existing callers keep their behaviour. When it is positive, it sets ctx.small_block_bits and calls set_small_prime_limit with a quarter of it. Tying the limit to the block means the split moves when tests shrink the blocks, so "several marks per small block" still holds. I am not adding a separate limit argument here, because the benchmark's --blocks option already covers that freedom.

The test should pin down pairs of sizes where the small block divides the large one: 64 in 192, 128 in 4096, 1024 in 4096, 4096 equal to 4096, and 4096 inside 65536. It should run two segments. The first is at p 86249 with parts {0, 3}, which checks that building in parts still agrees across the new boundaries. The second is at a large exponent whose plan differs from the first. Since the real sizes now come from cache_sizes(), the test should also assert that l1_data is at least 1024 and that l2 is at least l1_data. That catches a failed read from sysconf or /sys that yields zero or swapped values.